When a receiver connects to the stream we serve as a listener, it shows nothing, or a spoiled picture, until the encoder's next scheduled key frame arrives. A viewer joining mid-stream should get a clean picture at once. Waiting for the regular key frame interval makes joining feel slow and broken.

In Join, the setup lambda takes the network sink, probably srtsink given its uri and passphrase properties. It sets those properties and hands the sink over. Nothing reacts when a remote caller attaches. The encoder keeps its own key frame schedule, and a new receiver can only start decoding from a key frame, so it waits. An earlier comment in the file already notes that a broken H.264 frame spoils the picture until the next key frame. I don't want to shorten the key frame interval for everyone. That costs bitrate all the time, just to help the rare moment when someone joins.

Instead, I'll connect to the sink's "caller-added" signal. The handler takes the sink's static "sink" pad and pushes an upstream force-key-unit event on it, with no running time, all_headers TRUE and count 0. Asking for all headers means SPS/PPS come along with the key frame, so the decoder can start. This needs the gst/video header. The signal should only fire in listener mode, so caller mode is unaffected. Two things still need a look. The event has to pass upstream through the queue and parser to the encoder, and that encoder has to honour it. A test should connect a caller mid-stream and check that its first buffer is not a delta unit.